The command-line interface cannot render spectrograms today. Its only plot entry point is the `plot` command. Users want to run a `spectrogram` subcommand from the CLI so they can produce spectrogram output from audio without opening the GUI. Other commands should behave as before.

Right now dispatchPlotCommand returns nullopt unless the first argument is exactly "plot". When it is, it hands the whole argument list to RunPlot. A "spectrogram" invocation therefore falls through, and the caller probably treats it as unrecognised. I want "spectrogram" to go through the same dispatcher. That way the caller keeps a single hook for plot-style commands and doesn't need a second one. The spectrogram logic will live in a separate command implementation, declared in cli/SpectrogramCommand.h, and not be folded into RunPlot. Spectrogram options will likely differ enough from the F0 and other plot options that mixing them would clutter the plot parser. I still need to look at whether plotCommandsHelp should mention the new command.

The restructuring keeps the empty-args guard returning nullopt and keeps "plot" routing exactly as before. Any other first word still yields nullopt, so other dispatchers remain reachable. The full args list, including the leading command word, is passed to runSpectrogramCommand, matching how RunPlot receives it. Tests should check three things: "spectrogram" reaches the new command and its exit code is returned, "plot" is unaffected, and both empty and unknown arguments produce nullopt.